Many copies of the same model can only be drawn instance by instance, mesh by mesh. An instanced draw path is wanted for that case. It must pick exactly the same shaders, toon kind, normal-map handling and buffer checks as the existing single-mesh shader road, so both paths render a mesh identically.

In this file, the shader road relies on helpers: MaterialDigits for the slot digits, ToonKindOf and NormalMapOf on the material, and ListHasBuffers, which ShaderRoadSelect calls first. These are probably file-local, so a separate instanced-draw module cannot reach them. I could copy their logic into the new module, but then the two paths could drift apart on which vertex and pixel shader indices a mesh gets. Instead I give them thin public wrappers, declared in the shared header. The wrappers take an InstanceMesh or an InstanceTriangleList, so callers never handle the material directly, and the helpers themselves stay private. MeshToonKind and MeshNormalMap dereference mesh.material, so the caller must only pass meshes that have one.

The draw module also has to expose three things the instanced path needs: translucency sorting, instance preparation and mesh collection. Its system term calls the instanced term. A test should check that, for the same mesh and specular setting, the instanced path reports the same slot digits, toon kind and normal-map flag as ShaderRoadSelect. It should also check that a list without device buffers is refused in the same way.